The palette-mapping loop exists three times: the `MapPalette` helper here, and two hand-written copies inside `RowFrame` and `ColourLook`. The copies can drift apart. I want one definition of `MapPalette`, kept beside its users, with both call sites using it and behaving as before.

Today this file defines `MapPalette`. It calls `fn(r, g, b)` on entries 0..n-1, capped below 256, writes the entries back into `DIB.PAL`, then pushes the palette with `SetToHDC` on `DIB.hdc()`. Nothing calls it. `RowFrame` repeats the same loop with n as `bits == 1 ? 2 : P.Count()`. `ColourLook` repeats it with n as `std::min(bits == 1 ? 2 : 256, P.Count())` and no separate 256 check. I am moving the helper into the file that holds `RowFrame`, just ahead of it, and deleting it here. `PaletteEntries` and `PointOpts` stay where they are.

Each caller keeps its own count expression. For `ColourLook` the extra `i < 256` guard inside the helper changes nothing, because its n never exceeds 256. `ColourLook` refers to the helper as `filt::MapPalette`, so I still need to check that its file includes the header that now carries the helper, and that the namespace matches. The helper takes `fn` by forwarding reference and calls it as an lvalue, so a stateful functor still gets called on every entry. A test should confirm that 1-bit images map exactly 2 entries, that 8-bit images map `Count()` entries, and that the device context's colour table receives the result.